The command-line test files each carry their own copy of the same small helpers: running the sprite tool and capturing its exit code and output, joining argument lists, writing bytes to a temporary file and returning its path, encoding sprite files, reading a PNG back with its size, listing a folder in sorted order, and checking that a refused command leaves a folder untouched. These copies have already drifted apart in name and behaviour. I want one shared set that every CLI test uses, so the tests read the same way, fixes land in one place, and new tests are cheap to write.

Right now this test file defines its own Outcome, Spr, Joined, WritePicture and FolderContents, and the neighbouring test file defines almost the same things under other names: there SprRun returns the Outcome and Spr returns only the exit code, WriteSprite stands in for WritePicture, and FolderState hashes every file under a folder recursively instead of keeping each file's bytes. The two files also disagree on what Spr returns. A reader moving between them has to relearn the names, and a fix to one copy does not reach the other. I want a single support header that both include, with Spr returning the full Outcome, and with the local copies deleted.

The helpers to share are the ones both files need: Outcome and Spr, Joined, a function that writes bytes to a path, expects the write to succeed and returns the path, SpriteOf with its SpriteCase, PngAt with the Picture tuple, and SortedEntries. The file-writing helper takes raw bytes, so a PCX picture is written by passing EncodePcx24 of the image. That lets one helper replace WritePicture, WriteSprite, the tail of WritePngHeader and the end of PipedTo. I prefer that to keeping a picture-specific wrapper, which would only bring back a second name for the same thing. The gtest, filesystem, sstream, commands, file_faults and pcx_writer includes then come through the shared header and can go from each test file.

The refusal test loops over its cases and checks four things for each: the exit code, that the expected text appears in standard error, that standard output is empty exactly when the code is non-zero, and that the folder is byte-for-byte as it was before. I move that loop, with a named case type holding the arguments, code and error text, into the shared header so the other file's refusal tests can use it too. I still need to check which folder snapshot the shared loop takes. This file compared the top level only, while FolderState walked the whole tree; the recursive form is the stricter of the two and should be the one kept.

Two tests build sprite files by copying the first 55 bytes of kGolden, appending nine little-endian counts and then the pixels. I would rather build them through SpriteOf with type SPRITE_ANIMATION, a 2 by 1 frame and key 0xF81F, which is what that prefix describes. The seven-frame sprite becomes fourteen zero pixels with white first, the key second and pure blue last. The info test gets counts 1 to 9, 45 frames in all, so 90 zero pixels. The seven-frame list gives eight counts where the old bytes held nine, so I need to confirm that SpriteCounts fills the missing direction with zero. The first test still compares the build output against kGolden, so it stays as a check on the encoder.

Using PngAt also tightens the round-trip test. It used to read the sheet's width and height and never check them. Comparing the whole Picture pins the sheet at columns times width by lines times height as well as its pixels. In the export test, the separate checks on image, scale and frameTags can become a single JSON comparison, with the reason scale is 1 kept as a comment.

After the move every existing test should pass unchanged. The case worth watching is the info test's file name with the byte 0xFE, which has to reach the file system unchanged through the shared writer.